The SocketCAN kernel tests each open the driver, look up the channel for the test's vcan interface, and start it at 500 kbit/s using the same six lines, copied into every test. Each new kernel test has to repeat that block, and if the lookup name or the bitrate changes, every copy has to be edited and kept in step. I want that shared setup written once, so each test body shows only what it checks and new tests stay short. Failures must still stop the test and still print the channel's text.

Right now both SocketCanKernel tests build a CCanSocketCanDriver from MakeLinuxSocketCanKernel(), open it into a CCanList, and find the channel named "SocketCAN_" plus g_interface. They then assert that Start(500000) returns 1 and stream channel->Text() on failure. The tests differ only after that point. I plan to put the driver, the list and the channel pointer into a small struct with a Start method that performs those steps and their assertions. Each test then creates one, starts it, and keeps a local channel pointer so the rest of the body stays the same.

One detail matters here. gtest's ASSERT_* macros return from the function they sit in, and inside Start that is the helper, not the test. So the test has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed Open or a null channel would let the test go on and dereference nullptr. For the same reason Start returns void, because ASSERT macros need a void function. I pick a plain struct over a gtest fixture class because the tests use TEST rather than TEST_F, and a value the test creates itself keeps object lifetime and ordering obvious. The driver is built before the list and the channel pointer, and all three go out of scope together with the CPeer.

I keep the bitrate and the interface name identical to what the tests use now, so nothing the tests check changes. The Text() message on a failed Start is kept too. No new test is needed. The two existing tests are the check, and they should pass exactly as before on a vcan interface, including the failure path when the interface is missing.